The start-up benchmark reports how much CPU and memory the program needs to reach its first painted splash, as ratios to a bare window that does the same. Today the bare window is measured once, before the timed loop, and the program afterwards. If the machine is busier during one of those stretches, the ratio moves for reasons that have nothing to do with the program. We are trimming the splash's cost beyond a bare window, so that ratio has to be trustworthy. Both sides should be measured under the same conditions, so that background load affects them alike.

Right now `startUpToSplash` calls `medianCost` on `bare_window_until_painted` once, before the benchmark loop. Inside the loop, it calls `medianCost` on `start_up_until_painted` on every iteration. Each call runs its program seven times in a row and keeps the run with the median `cpuSeconds`. So every bare run happens in one block of time and every program run in later blocks. `cpu_ratio_to_bare` then divides the last program median by that single, earlier bare median. A burst of background load during either block shifts one side only. The ratio is exactly the number I want to watch while the splash gets cheaper, for example through unhinted fonts and labels that measure their text only once.

I will make the two programs take turns: program, then bare, then program again, for the same number of runs. I then take the median of each list separately. That way a busy moment lands on both sides of the ratio. The fix the current code hints at is to call `medianCost` twice inside the loop, but that still runs seven of one and then seven of the other, so load that drifts over a few seconds can still favour one side. I will split the old function in two. One part is a plain `median` over a vector, which keeps the `nth_element` on `cpuSeconds`. The other drives the interleaved runs and returns both medians together. Since the programs are now always the same two, the program paths move inside the helper.

On edge cases: if either run of a pair fails, the whole measurement returns nothing. The benchmark then skips with the same "a start-up did not run to its first paint" error as before. The bare window now gets measured on every iteration instead of once, so each iteration takes roughly twice as long. `SetIterationTime` still reports only the program's CPU seconds. The memory ratio still uses `peakKilobytes` from whichever run had the median CPU time, not a separate median of memory. I am keeping that as it is.

No unit test can reasonably pin down timing. What I can check is that the benchmark still runs through offscreen, sets both counters from the same iteration's measurements, and skips cleanly when a helper binary is missing. Repeated runs of the benchmark should then give ratios that vary less than before.